The test-scene generator can only write one kind of grid mesh: all-quad faces, hard edges, a fixed "gridN"/"gridShapeN" naming scheme, an X offset equal to the index, and per-vertex normals always included. It is also private to its own file, so it only serves the large mesh-heavy scene. Tests in other files need grid meshes with other names, split into triangles, with smooth edges, without stored normals, or without a translation. Tests should be able to call the grid writer directly with those choices, and the mesh-heavy scene should come out as it does today.

Today `appendGridMesh(out, index, cells)` sits in the anonymous namespace next to `appendNumbers`. It writes a transform called "grid<index>" translated to X = index, and a child mesh "gridShape<index>". The mesh has a side × side lattice of UVs and points, horizontal edges followed by vertical edges (each written with a smooth flag of 0), one four-sided face per cell with matching `mu` UV indices, and finally a normal per vertex. The only caller is `meshHeavyScene`, which keeps adding 120-cell grids until the string reaches the size it was asked for.

Each of those fixed choices blocks a test I want to write elsewhere. Triangulated faces, smooth edges and meshes with no `.n` data exercise different paths in the mesh readers, and fixed names make it awkward to put a grid into a hand-written scene next to other nodes. Adding more positional parameters would make the call sites hard to read. Instead I'll pass a small aggregate, `GridMesh`, holding the name, the shape name, the cell count, an optional X translation, and `triangles`, `smooth` and `normals` switches. I'll move the function out of the anonymous namespace so other test files can call it. `appendNumbers` stays private. The declaration and the struct probably belong in the shared test-support header, and that needs checking.

Triangles need one extra edge per cell. I'll append the diagonals after the vertical edges so the existing edge numbering doesn't move. Diagonal number 2·horizontal + f runs from the cell's lower-left vertex v0 to v0 + side + 1. Each quad then becomes two faces with the same winding as the quad. The first is the bottom edge, the right edge and the reversed diagonal. The second is the diagonal, the reversed top edge and the reversed left edge. Their UV corners are (v0, v0+1, v0+side+1) and (v0, v0+side+1, v0+side). I need to keep the reversed-edge signs (-1 - index) straight, because one wrong sign gives faces that don't close. The face count doubles when `triangles` is set, and the face loop runs over quads, not faces. Since the repeated std::to_string chains are getting long, I'll use a small lambda that writes a keyword followed by a list of ints for both the face and the UV lines.

The smooth flag becomes 1 when `smooth` is set. When `normals` is off, the function returns right after the faces, so no `.n` attribute is written. When there is no translation, the `.t` setAttr is left out entirely rather than written as zero, so tests can see a transform with default values.

`meshHeavyScene` has to produce the same text as before. It will build each grid from the brace-initializer {"grid" + i, "gridShape" + i, 120, i}, which means the field order must be name, shape, cells, translateX. The remaining switches need defaults of quads, hard edges and normals present, so the output matches today's. I'll check that their declared defaults agree with that.

Tests should cover the following. First, a triangulated grid reads back with twice as many polygons as cells, and every face has three vertices and the expected UVs. Second, a smooth grid reports its edges as smooth. Third, a grid written without normals falls back to computed normals. Fourth, a grid without a translation evaluates at the origin. Finally, the mesh-heavy scene still loads with the grid names it uses today.